Starting a creature-step pass reads the whole record pool once per pass, one record at a time, though most records are plants and still things it only skips. Callers that also need to know which places in the pool are free then read the pool a second time. After the scan, both kinds of creature blocks are counted and filled separately and rebuilt every pass, even when nothing that feeds them has changed. Pass start should cost less. It should report free places from the same read when a caller asks for them. The signature, index, roster and blocks must come out exactly as they do now.

Right now `crestep_pass_begin(int end)` goes through every index below `end`. It looks each record's type up in a local table of counted types (ice holes, open water, creature, fire, trap) and skips the record if it is not there. Counted records feed the water signature, the spatial index and the roster. On a big map it returns at once. After that, `build_blocks` computes each roster entry's block and minded flag, then calls `fill_blocks` twice, once for all creatures and once for threats. Each call does its own counting pass and its own filling pass over the roster.

Most records fail the type test, so the per-record branch is where the scan spends its time. I will make one lookup answer two questions: is this place free, and does the scan count this record? The table has four columns, one per position in a group of four. For DT_UNUSED and DT_FREED, position k sets byte k of the low word to 1. For the counted types, a bit is set above the low word. OR-ing four lookups tells me in one test whether any record in the group counts. When a caller asked for the free map, the low word can go into `free_at + i` with one memcpy. I build the low word from a byte array with memcpy, so byte k lands at address k whatever the byte order. When a group counts, I revisit its four records in index order and hand the counted ones to the same body as before. That keeps pool order for `mix`, the roster and `index_add`. A simpler change would keep a per-record loop and write `free_at` inside it, but that keeps the branch per record I want to get rid of.

There are a few edge cases. `end` need not be a multiple of four, so a tail loop handles what is left one record at a time and writes `free_at[i]` itself. The big-map early return must still fill `free_at` when it is given, because the caller relies on it, so that path runs a plain loop first. The old one-argument overload passes nullptr, so current callers behave as before. The header needs the new three-argument declaration, described as writing 1 for every free place below `end` and 0 for the others.

For the blocks, the only inputs are the roster, each entry's block and its minded flag. I will keep a copy of those from the last fill. If the count and all three arrays compare equal, the blocks already in `all_blocks` and `threat_blocks` are still right and I return. The copy starts with `n = -1`, so the first call always fills. When a fill is needed, one counting loop and one filling loop handle both kinds of block, and threats are added only when minded. Block and minded flags are still computed every pass, because the comparison needs them. One thing to look at: this cache is only correct if nothing else writes the two block structures or expects them cleared, for example on reset.

The other changes alongside this one follow the same idea: skip rereading what is already known, such as a repeat burning check of an untouched square and a free-record count that no longer mends records it discards.

Tests should check that `free_at` matches a direct per-record test of the free types, for `end` values that are and are not multiples of four, and on a big map. The signature and index must match the old scan when counted records sit at every position in a group. A pass with an unchanged roster must return the same blocks as a fresh fill, and changing one minded flag or one block must force a rebuild.